Award processing is slow on large contests. Every time an award is processed, each contestant's total is worked out by looking up scores in the database class by class and member by member, one lookup at a time. Each Calc field is also written on its own. The award results report, the results export and the processing benchmark all run this once per award, so the same scores get read again and again. The wanted outcome is that processing all awards takes much less time, while the Calc records and the rankings stay exactly as they are now.

Right now ProcessAward works one list at a time, 1 to 4. For each list it expands the class list and then loops over every unit. For an individual unit it calls ClassTotal. That reads score records from the database for each class in the list, finds or adds the Calc record, and writes that single field. For a team unit it does more per list. It finds the Team record again, rereads every member's name to see who is named, calls ClassTotal for each named member, and writes the member totals and the team total field by field. The dropped member from list 1 is kept in a vector indexed by unit so that later lists can zero it out. So the cost grows as units × lists × classes × members in record lookups, plus a lot of separate writes. Every award in a report pays that again.

The scores themselves are what repeat. Every award in a contest reads the same Scor records. My plan is to read them once per contest with a single prefix query on the contest key, using the new ReadFieldByPrefix on DataMaster, which is backed by one SELECT over a key range. The results go into a hash keyed by class number plus level code plus contestant number, which is the rest of the Scor key after ContestKeyLength. The hash lookup has to add up the same things ClassTotal adds. I trim and convert each score the same way, and a missing key counts as zero. I still need to check that ClassTotal really treats absent scores as zero and trims the same way, because otherwise the totals will drift apart. ProcessAward takes an optional pointer to the preloaded scores. When none is given it builds its own in a std::optional, so other callers keep working. The award results report, the export and the benchmark each build one instance per run and pass it in.

I also want to turn the loops around, putting units on the outside and lists on the inside. Then each unit's Calc fields can be gathered and written with one MergeRecord call, instead of repeated FindRecord/AddRecord/WriteField. The dropped member then becomes a local value instead of a vector indexed by unit. Each team's named flags can be read once in UnitsOf, where its Team record is already current, rather than once per list. Class lists get expanded once up front into an array of four. All the writes go inside a DataMaster::Batch that is committed at the end, so there is one transaction instead of many.

Some edge cases need care. The dropped member must still be chosen only from list 1, and zeroed for lists 2 to 4 only when it is above zero. Member totals should be written only with list 1, covering all MaxMembers positions, so the unused ones are zero. A caller that passes in scores has to build them after scores stop changing. The report builds them right after clearing Calc, so that works. If the Batch throws before commit, I need to confirm that it rolls back cleanly.

One thing I am not sure about is whether MergeRecord on an existing key does the same as the old find-or-add-then-write, keeping fields that are not in the list. From its comment, "AddRecord followed by WriteField", it probably does, but I should check it for keys that already exist.

For tests, ReadFieldByPrefix should give back only keys under the prefix, in key order. It should leave the cursor where it was, and it should return nothing for a prefix with no match. Beyond that, running ProcessAward with and without preloaded scores should give the same Calc records for individual and team awards. That includes a team where the dropped member changes the tie-breaker lists.